Several test files each build their own small project of sessions and flights, and each carries its own copy of the same scaffolding: one helper that creates a session in a document, one that appends a named flight, and one that lists a session's flight names in order. The copies drift apart in signature and detail, and every new test file adds another. I want these tests to build projects and read back flight order through one shared piece of test support. Each test should state only what it checks, with no behaviour change in the code under test.

Right now the `Project` fixture in this test file has three public helpers. `AddSession()` makes a `CDataModule` tied to `doc` and hands ownership to `doc.GetSessions()`. `AddFlight` appends a `CDataBlock` and names it with `SetName(name, false, nullptr)`. `Names` collects `GetName()` for every flight in a session. Other test files have near-copies of the same helpers. A neighbouring file has a free `FlightNames(const CDataModule&)`, and the tree view fixture has its own `AddSession(name, flights, routed)`. There is no single way to build a test project, so each file solves the same problem again.

I plan to move building and reading into a shared support header under a `testing_project` namespace, next to `RecordingView`. Its session builder takes the document and a list of flight names, with an optional session name, and the name reader takes a session by reference. In this file the fixture then creates `s1` with f1, f2, f3 and `s2` with g1 in two calls. The test bodies compare against `FlightNames(*p.s1)` and `FlightNames(*p.s2)` where they used to call `Project::Names`. I could keep per-file wrappers that forward to the shared code. That would keep the indirection I am trying to remove, and the fixture would still grow its own vocabulary, so I will drop them.

With no per-flight helper to return pointers, I need `f1`, `f2`, `f3` and `g1` some other way. I will read them back from the lists: `GetAt(0)`, `GetAt(1)`, `GetAt(2)` on `s1->GetFlights()`, and `GetHead()` on `s2`'s. This depends on the builder appending in the order the names are given. The `MoveFlight` expectations assume exactly that starting order of f1, f2, f3. The fixture also has to keep calling `doc.SetModifiedFlag(false)` after building. Otherwise any `SetName` calls inside the builder would leave the document marked modified, and the `MoveFlight` and `RemoveFlight` checks that expect `IsModified()` to be true would mean nothing.

This file's sessions are deliberately left unnamed. The naming tests rely on the default "Session<n>" counter, which advances on every construction. The shared builder probably only renames a session when it is given a name, and I should confirm that. Building the fixture will still advance the global counter, but `CounterAdvancesWithEveryConstructionAndIsNeverReset` reads `before` itself, so that is harmless. While here, I will take the `GetItemType()` check out of that counter test. It has nothing to do with counting names and muddies what the test claims. I still need to check whether item type is covered elsewhere.

Outside this file, the neighbouring document test should drop its local `FlightNames` and use the shared one. Its flight-data generator also looks like it belongs in shared support. The tree view fixture should use the same builder with the session name passed explicitly. That fixture also had a `routed` option for its custom flight subclass, which a generic builder does not know about, so that case needs a look on its own. The `Names` spelling used inside `EXPECT_EQ` has to resolve at test scope once `Project::Names` is gone. I need to check it is a type alias visible here, from this file or the shared header.

None of this changes the code under test, so the existing assertions are the check. Every ordering expectation from `MoveFlight` and `RemoveFlight` should still hold exactly, and so should the hint sequences `RecordingView` records. If the builder appended in a different order, or left the document modified, these tests would fail right away. That makes them a good check that the shared builder matches what the old local helpers did.